When the update link in the main window cannot start a web browser, the user gets nothing useful and has no way to reach the latest version. The program should say that no browser could be started and give the page's address, so the user can open it by hand. The message should be in Chinese when the UI language is 1, and in English otherwise.

The header declares the per-language main window captions through MainTextsFor. Each caption comes from a row of translations, and English stands in where a language has no word of its own. There is no text for a failed browser launch, so the handler for the update link has nothing to show. I am adding one function beside MainTextsFor that takes the language and the URL and returns a UTF-8 std::string. The header then needs <string>. In the source I can build it from a two-entry message pair and the existing MessageIn helper, giving only Chinese and English. That matches how the dialogs' error messages work, and a full ten-language row would be overkill for a rare error.

The URL goes at the end of the string after a newline. That way no translation has to place it mid-sentence, and the caller never formats the message. The update-link handler probably still needs a look so that it calls this when the launch fails. A test should fix language 1 to the Chinese prefix. It should check that 2 and out-of-range values fall back to English, and that the URL is appended verbatim.